Several long calls and declarations are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise. Both OpenForReading overloads and the matching declarations in the Win32 shim header should be reflowed to the current column limit, with no change in behaviour.

Each OpenForReading overload calls CreateFileA or CreateFileW with GENERIC_READ, FILE_SHARE_READ, a null security pointer, OPEN_EXISTING, FILE_FLAG_RANDOM_ACCESS and a null template handle. The calls are split across two lines with only the final nullptr on the continuation line. That split matches a narrower column limit than the one used elsewhere. With the wider limit each call fits on one line. The header that declares CreateFileA, CreateFileW, CreateWindowExA, WideCharToMultiByte and HRESULT_FROM_WIN32 is wrapped the same narrow way and is reflowed at the same time, so the two files stay consistent.

This is purely whitespace. Arguments, their order and every flag stay exactly as they are. I am reformatting rather than hand-editing only these lines so the result matches what the formatter emits and does not churn again on the next run. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs.